In the demo application, confirming "Yes" in the order form's delete dialog clears that form's fields and lines, but nothing else happens. The order stays in the main form's order list and in the customer tree, and the status bar still counts it and includes its amount in the total. The Delete button also stays enabled with no order shown. Deleting should really remove the order for the rest of the session: from the list, the tree and the summary, including after a language switch refills them.

Right now TMainForm::FillOrders and UpdateProgramTexts both iterate DemoOrders() directly. That means the sample data is the only source of truth, and nothing can ever be removed from it. TOrdersForm::DeleteButtonClick asks for confirmation through Lang->MessageDlg and then only clears OrderEdit, CustomerEdit and LinesList. The main form never hears about the deletion, so every refill, such as the one on a language switch, brings the order back.

I'll give TMainForm a session copy of the orders, initialised from DemoOrders(), and make both the fill and the status-bar summary read from that copy. A DeleteOrder(Number) method will erase the matching order with std::erase_if. If it removes anything, it refills the list and the tree and recomputes the summary text. It returns false when no order has that number, and then leaves everything untouched. I'd rather keep the ownership in the main form than have the order form manipulate list items itself. The list, the tree and the count would drift apart if each were edited separately, and a later language switch refills from the data anyway. I also want a read-only Orders() accessor.

The order form finds the main form through RequiredComponent on Application and passes StrToIntDef(OrderEdit->Text(), 0). A non-numeric edit then simply deletes nothing. Once the fields are cleared there is no order left to delete, so the Delete button gets disabled.

The test should click the real QPushButton after answering Yes. It should then check four things: the main list has three rows and none of them is 1001, the status bar reads "3 orders, 2,438.75 in total", Anna Schmidt's tree node has only one child, and switching language afterwards still shows three rows.